The kLabels table in the layout test is packed two entries per line by the formatter. That makes it hard to scan, and adding or removing one label reshuffles its neighbours and gives noisy diffs. The table should list one label per row and keep that layout when the formatter runs again.

Right now kLabels in the layout test holds ten LabelCase entries: the eight fixed-face labels such as lbleditDate and lbleditFile at 15 pixels, and lbleditItem1 and lbleditItem20 with empty text at 12. clang-format bin-packs these brace initializers into two columns and pads them to line up. Once the table is in columns, a change to one entry shifts another entry on the same line, and reading down the table means zig-zagging between columns.

A trailing comma already sits after the last entry, but it does not stop the packing here. So I'll put the table inside clang-format off/on markers and write one entry per line. That is narrower than changing the project's style options, which would affect every other file. The data itself stays the same: the names, the Japanese strings (including the padded " 要素数 "), and the pixel sizes, in the same order. The FieldLabelsAndFontsAsLaidOut test should therefore behave exactly as before, and it needs no new test.